Running a calculation can go wrong without the user learning why. The project check passes values that the engine later refuses, or cannot fit in its fields. The engine then drops the job and prints its own records, and nobody hears of them. A job file that opens but cannot be written is reported as "cannot be opened". A failed run hides what the engine printed on its console. If the program is told to end, the engine keeps running. Worse, an object name can pose as a diagnostic or as a report. The user should get a precise reason every time, and the engine should never outlive the program.

At present CheckProject covers only the structural checks: there must be a line, every line must have sections, WMark must allow some cross-section, each line's first section must start at node 1, and NegProfitF must not be below NegProfitL. Everything else goes to the engine as it stands. When the engine refuses a value or drops the job, the records it writes say so, for example " ЗАДАНИЕ   1 СНЯТО ПО ИЗБЫТКУ ДАННЫХ" or " ОШИБКА В ГРАФЕ ...". FindDiagnostics does not collect those records, so a run can end Finished with no report and no stated cause. FindDiagnostics also scans the whole Output. The engine echoes the two object-name lines, and an object name that happens to contain a diagnostic key, or something that looks like a report, gets counted.

I want the check to cover every limit and range of the engine, so the engine never refuses a job we sent it. The tests give the messages: too many sections, too many sections leaving the busbar, loads wider than their field or lost by rounding, a motor in the second group, and so on. Each message about a single value names the line and the section. Those checks probably belong in their own unit (CheckJobLimits), which CheckProject calls last. Its contract comment has to say so. The test case that allows only WMark[9] also has to set MaxNumbProfile to 1, because the limits check will now hold that the engine uses at most the allowed cross-sections.

On the result side, TCalcResult keeps NameLines, the lines JobNameLines produced. FindDiagnostics searches only after the engine's echo of those lines and stops before the report's own copy of the name. If the echo is missing, it finds neither diagnostics nor a report. The records that stopped the engine go into EngineStops, trimmed and in output order. When the run is Finished without a report, Message carries them. When the engine failed, Message also gets the console text, cut to its last part so it stays readable. The command-line summary lists the stops among the diagnostics.

For ending the program, TCalcSetup gets a Cancelled callback. It is asked on the same roughly 100 ms loop as WhileWaiting. When it returns true the engine is killed, and the outcome is the new TCalcOutcome::Interrupted. CalcSetupOf connects it to TerminationRequested. A callback is better than a signal handler reaching into QProcess, because the wait loop already exists. The child process also sets PR_SET_PDEATHSIG so it dies if we die abruptly. The job write uses the shared save routine, so it can tell a file that cannot be opened from one that cannot be written, and it gives the reason. The switch that maps outcomes to exit statuses needs a case for Interrupted.

Tests should pin down each limit message, with its line and section where it names them, including the exact text about the section count. They should also check that an object name containing a diagnostic key yields no diagnostic and no ReportWritten, and that output without the echo yields nothing. Stops must appear in order, and a cancelled run must end as Interrupted with the engine gone.